Screenshot tests across the suite write PNGs to hard-coded absolute folders outside the build. One of them skips itself when that folder is missing, and the rest never check what was captured. Screenshots should land inside the build tree, and each capture should confirm that something was actually drawn. A capture that silently writes nothing or a blank image should fail the test.

Today the screenshot tests in other files call KitImage::grabToPng with fixed absolute folders. Some of them also create the folder with QDir().mkpath. One falls back to an environment variable, and the guide test skips itself when the folder is missing. None of them look at the pixels, so a blank or unshown widget still passes. I want one shared set of three helpers in KitTesting. screenshotPath(name) gives a path under QCoreApplication::applicationDirPath(). screenshot(widget, name) grabs the widget, writes the PNG there and returns the QImage. isBlank(image) judges whether anything besides background was painted. That way the callers assert on content, not on whether a write succeeded. I'm not adding another folder convention or another skip.

This file needs a test that pins the helpers down. The path must start with the application directory plus a slash. Grabbing a plain auto-filled widget must count as blank, and the file must then exist on disk. After adding a QLabel with text, the same grab must no longer be blank. Reusing one name across both grabs does not check that overwriting works, since only the first grab's file is checked. The test needs QFileInfo.